Searching a list archive means every caller must compute the filled criteria count, scan the archive, test each record and append its rebuilt line. This loop is copied per caller. List searches should share one routine that returns matching lines in file order and reports archive failures.

Right now the search in the materials code takes the criteria fields and computes ListSearch::filled once. It opens the archive and calls file.scan with a lambda. For each record that ListSearch::matches accepts, the lambda appends searchLine(record) and always returns true, so the scan never stops early. The header already declares matches and the LineBuilder callback type. That means the only per-caller piece is how a line is built. Other list screens probably repeat the same loop, which is worth a check.

I'll declare a collect routine in the ListSearch header that takes the archive, the criteria, a LineBuilder and the output list. That follows the pattern of findByLine instead of adding a templated helper. Callers pass a lambda wrapping their line function. The header now needs QStringList. Behaviour has to stay the same: order matches file order, lines found before a scan failure are kept, and with no criteria filled every record matches. A test should pin down all three points.